The title screen picture's accessible description tells a screen-reader user that Zubbo waves inside a magnifying lens. It does not say what is actually seen: a golden magnifying glass with the gnome inside it. The description should match the picture, still say to click to start the game, and stay in Italian.

In the TitleScreen constructor, image1 gets an accessible name, "Zubbo lo gnomo", and a description. The description starts from Zubbo waving "dentro una lente d'ingrandimento". That makes the lens sound like a place Zubbo stands in, when it is really the thing the viewer looks through. It also leaves out that the lens is gold. I'd rather lead with the view: "Attraverso una lente d'ingrandimento dorata si vede lo gnomo Zubbo che saluta con la mano". I keep the ferns and the closing "Clicca per iniziare a giocare" so the action hint stays. Only the string changes. The name, placement and Clicked connection stay as they are.

The description is read aloud rather than drawn in a box, so the label-fit checks being written for the game screens probably don't apply to it. If any test compares this description text directly, it needs a look and an update. A test could pin down that the description mentions the golden lens and still ends with the click instruction.